The preload library's phase-marking variables are renamed from the SOAK_ prefix to MARK_: SOAK_MARKS becomes MARK_FILE, and SOAK_WORKERS and SOAK_STRETCH become MARK_WORKERS and MARK_STRETCH. The interrupt-storm test still sets the old names, so its marks file would stay empty. The test must set the new names.

Right now the InterruptStorm test sets LD_PRELOAD along with SOAK_MARKS (the marks file path) and SOAK_WORKERS (plan.workers) in the child's environment. It adds SOAK_STRETCH as "what:ms" only when plan.stretch is non-empty. The preload library now reads MARK_FILE, MARK_WORKERS and MARK_STRETCH. If the test keeps the old names, mark() finds no path and returns, and mark_thread_start and pthread_attr_init skip their work. No marks get written, no passes are counted, and no step is stretched. The test would then fail or check nothing.

I'm only renaming the strings here. The value formats stay the same: the path, the decimal worker count, and "what:ms" built from plan.stretch and plan.stretch_ms. The rule that sets the stretch variable only when plan.stretch is non-empty also stays. I don't plan to read both names for compatibility, since the test is the only caller I know of. Other places that set SOAK_ variables probably need a search. With the fix, the existing ordering and timing checks should pass again.